When a skin package is refused, the program explains why in a message. The outer sentence can be translated, but the reason inside it is always English, whatever language the user has chosen. Examples are "it has no …", "its background picture … has no pixels" and "it holds no file that can be read". A translated user then sees a sentence that switches into English halfway through. Every reason the skin check can give should go through the program's translation catalogues. They should reach translators under a clear context name, so the whole refusal message can appear in the user's language.

Today the skin usability checks build their reasons with QStringLiteral. That covers DescriptionProblem, BackgroundProblem and the first check in WhatIsMissing. Each reason starts in lower case ("it has no %1", "its background picture %1 cannot be used (%2)") because it gets placed inside the dialog's sentence about the unusable package. The dialog is becoming translatable: its template goes through tr, and its "Extract failed" title too. The skin image reader's "not found" and the pixel-size reason also get translated. That leaves these strings as the last English fragments in the message. Lupdate cannot find them, because a QStringLiteral is not a translation call.

This file holds free functions in an anonymous namespace, not a QObject, so tr is not available. I will call QCoreApplication::translate with a fixed context, "UsableSkin". That matches the file's name and the way the image reader uses "SkinImageFile" for its strings. Lupdate picks up translate calls with literal arguments, so each source text and its context should sit in the call itself, not in a variable. A NOOP marker with a later translate, as the dialog does for its template, is not needed here. These strings are built when the check runs, long after the catalogues are installed, so translating in place is correct and simpler.

The placeholders stay as they are. The reasons still fill in DESCRIPTION and the BACKGROUND key and section, and those are file-format names that must not be translated. The image reader's strReason is placed into "cannot be used (%2)" and is translated in its own context now, so that composition works. The width and height still arrive through chained arg calls. Translators need to keep every %n marker. I should check the translations extraction covers this source file, so the new context ends up in the .ts files. The messages also feed the qCInfo log line in the dialog, which will now log the translated reason. That is acceptable, though worth knowing.

A test should pin down that, with no translator installed, each reason reads exactly as before. That covers the missing description, the unreadable description, the missing background key, the background too large for the screen, and the package with no readable file. With a test translator installed for the "UsableSkin" context, the returned text should be the translated one, with the arguments still filled in.